Every form test fixture carries its own copy of the same two pieces of boilerplate: show the window, make it active and wait for activation, and gather the texts of the recorded message boxes. I want these shared once in the common test base, so fixtures stop duplicating them and can't drift apart.

Today this fixture's Abrir builds a FrmP540, calls show, then QApplication::setActiveWindow, then expects QTest::qWaitForWindowActive to succeed. It also has its own Textos, which walks dialogos->cajas and collects each c.texto. The other window fixtures (frmP530, frmP510, frmp410, frmP440, frmp110a, frmP110b, frmp310 and a templated one) repeat the same lines almost word for word. The fixtures already reach dialogos, so they probably all derive from PruebaVentana. That makes PruebaVentana the right home for both helpers, rather than a free function or a macro.

I will put Textos in PruebaVentana as a const member. I will also add MostrarActiva there: it takes a QWidget*, shows the window, activates it and returns the wait's result as a bool. Returning the result, not asserting inside, lets each caller keep its own EXPECT_TRUE or ASSERT_TRUE; ASSERT only works in void functions such as SetUp. Here it stays EXPECT_TRUE, because Abrir returns a pointer. Nothing new needs its own test. The existing suites passing unchanged is the check.